The sidebar cache does almost nothing during play. The player and enemy discs on the minimap count among the sidebar's inputs, so whenever anyone moves, the whole sidebar picture is drawn again and the whole sidebar strip is flushed to the screen. In a normal game that happens nearly every frame. I want moving discs to cost only the discs: the rest of the sidebar should be reused while its own contents stay the same, and only the pixels the discs touched should be reported as changed. The screen must look exactly as it does with the cache off.

Right now `Render_sidebar` reads a `SidebarInputs`, which includes the `MinimapDots` from `View_MinimapDots`, and compares it with the inputs of the cached `SidebarPicture`. When they differ it calls `Redraw`, which runs `DrawSidebar` into the pixmap, minimap discs and all. Otherwise it restores the draw state that the picture left behind. Either way it copies the panel rectangles and returns a bool, and `DrawFrame` turns `true` into the whole strip from `kLeft` to `esw`. Because the discs follow the players, the inputs differ on almost every frame and the cache rarely pays off.

The fix is to split the minimap into layers. The discs go into neither the cached picture nor its inputs. The picture holds only the walls, and the discs are drawn on top after the pixmap copy, every frame. `Render_minimap` already does both parts in one body, so I will split it into `Render_minimap_walls` and `Render_minimap_dots`, and keep `Render_minimap` as the two called in order. `DrawSidebar` takes a flag: the cached path asks for walls only, and the uncached path keeps drawing the full minimap. I could have kept the dots in the inputs and repainted only the minimap area of the pixmap, but that still redraws the walls on every move. Drawing the discs straight onto the frame is simpler and cheaper.

The return type has to carry more than a bool. I will return a `QRegion` of the sidebar pixels that may differ from the last frame. That is the whole strip when the picture was redrawn, when the cache is off, or on the first cached frame, when there is nothing to compare against. When only the dots moved, it is the box around each disc in both the new and the previous `MinimapDots`. The old boxes matter because that is where the stale discs need covering. `View_MinimapDotBox` pads the truncated radius by 2, probably enough for the black outline and any antialiasing. The enemy disc is optional, so an enemy that appears or disappears adds only the box it has. If nothing changed, the region is empty and `DrawFrame` simply adds it to its own `changed`. I will keep the previous dots in a thread-local optional next to the thread-local picture.

The draw state needs care. `Render_minimap_dots` sets the fill colour, line colour and line style. Until now `left_behind->Restore()` ran only on the unchanged path, because a redraw leaves that state behind anyway. With the discs drawn after the copy on every frame, the restore must come after the discs, unconditionally, so that later drawing sees the same state whether or not the picture was reused. Nothing drawn after the minimap in `DrawSidebar` reaches it, so discs drawn on top cannot cover text that the uncached path would draw over them.

Other pieces have to change with this. The header declares the new minimap functions and the new signature, and the sidebar header needs `<QRegion>`. `DrawFrame` drops its ternary and flushes `changed + sidebar_changed`. The comment on `SetSidebarCache` still holds.

A test should check that moving only a player leaves the picture un-redrawn and returns just the union of the old and new dot boxes. An enemy appearing or vanishing should include only the boxes that exist. The first cached frame, any change to the other inputs, and the cache-off path should each return the whole strip. And the composed frame should match, pixel for pixel, one drawn with the cache off.